When a user picks a device in the connection window and the port cannot be opened, the app handles it badly. If the spectrometer reports the failure without throwing, the failure is missed and the controls stay enabled for a device that never connected. If it throws, the user gets a generic serial error box over the main window with no port name or cause. The connection watch also keeps running for a port that never opened. A failed connection should name the device and the reason, leave no device-dependent controls enabled, stop watching, and let the user pick again.

Today setCOMAddress first disables the acquisition buttons. It then calls spectrometer->selectCOM and catches only SerialError, showing a fixed "Unable to connect to selected device" message parented to main_window. selectCOM returns void and handles most open failures inside itself by logging and calling showError, so the presenter cannot tell whether the port opened. selectCOM is changing to return a Spectrometer::Connection with an opened flag and an error string, and it will no longer show its own error box on open failures. That means the presenter now has to be the one place that tells the user.

I fold a caught SerialError into the same Connection shape, so both the thrown path and the returned path reach one failure branch. In that branch I disable everything the no-device case already disables. That code moves into a disableDeviceActions helper so the two paths stay identical. I also stop connection_timer, because there is nothing to watch on a port that never opened. The message names com->toString() and the reason, goes to the log, and is shown over connect_view instead of the main window, since the dialog is still the user's context, while the status bar only says "Unable to connect". Then I call connectionFailed so the view can offer another choice. The function still returns true here, as the old thrown path did. I'd like to check what callers take that return value to mean.

A test should select a port that lists but will not open. It should check that the device actions and acquisition buttons end up disabled, that the watch timer is inactive, that exactly one notification names the port, and that the dialog is left ready for another choice.